Merging a master with several slaves in one pass is slow. For every chunk, the calling thread computes each slave's columns in turn, even when some slaves have to be resampled and cost far more than an aligned copy. The chunk pipeline already uses a second thread for reading and writing, but the per-slave work stays serial.

The slaves' columns should be spread over two threads so large sets merge faster. The output bytes and the reported failure must be exactly what a single-threaded run produces. Callers and tests need a way to force the single-threaded path so the two can be compared.

Today StreamMergedSetData builds one stage per step and, for each chunk, places the master first. It then walks the stages in order while matters(s) holds. It skips settled ones and calls Place through std::visit, writing into that stage's columns of the merged buffer and into its own StageOutcome. Afterwards it scans the outcomes for a failure. Each stage owns its slave, window, columns and outcome, so nothing stops two stages of the same chunk from running at once. The only thing forcing them into a sequence is the loop.

I want to split the stages into two lanes. The calling thread runs one lane and a HelperThread runs the other, which means including merge/helper_thread.h. I start the helper's job and run my own lane, then wait before the outcomes are scanned. I considered dispatching stage by stage, but a fixed split of whole stages, decided once up front, is simpler. It needs no synchronisation beyond start and wait, and the assignment can't vary from run to run. To balance the split I estimate each stage's cost per merged row with StageCost. An aligned stage costs 2 or 8 times its channel count, depending on whether formats differ or channels are inverted. A resampled stage adds a fixed part, a per-channel part and a term scaled by the slave-to-master sample ratio. HelperLanes sorts the stages by cost, dearest first, using stable_sort so the order is deterministic. It gives each stage to whichever thread has less so far, and ties go to the calling thread. The figures are rough, and only their relative sizes matter.

Failure semantics is the delicate part. Before, once a step failed in a chunk, matters(s) could stop the loop, and later stages weren't run at all. Now I collect the lanes with the same matters and settled checks before any stage runs. So a stage collected into one lane can still run even though a stage on the other lane, or earlier in the same lane, fails during this chunk. I think that's acceptable. Its outcome sits in its own slot, and the order of steps still decides which failure is reported, so the extra work is wasted but unheard. I'll say so in a comment.

Lifetime matters too. The helper's lambda captures place and lanes by reference. If something throws out of the loop, the helper's destructor has to wait for the running job before those objects disappear. Declaring the HelperThread last makes it destruct first. I only create a real helper when threads is Threads::Two and at least one stage is actually assigned to it. With a single slave, HelperLanes puts everything on the calling thread anyway, and when lanes[1] is empty for a chunk I skip both Start and Wait.

The threads choice has to reach this function. StreamMergedSetData gains a ChunkPipeline::Threads parameter, defaulting to Two in the header. MergeChecked and detail::MergeSetInChunks pass it through. MergedChunks takes it as well and hands it to its ChunkPipeline, so Threads::One keeps all the work on the calling thread. The header comment should promise the same bytes and the same failure either way.

The test should merge the same sets with Threads::One and Threads::Two and compare the bytes and error text. The sets need several chunks and a mix of aligned and resampled slaves so both lanes get work. Inversions should be included, along with a master that has many one-channel slaves. Failing cases should cover a fault or truncation in a later slave, both when it lands on the helper and when it lands on the calling thread, with an earlier failure too. The reported file must be the same one the single-threaded run names.